The stats code is not laid out the way our formatter would lay it out. The StatGroup constructor's initializer list, the event_names table, the StatGroup member comments and a test's trailing comment are all hand-aligned. Reformat them to match the formatter's output so running it yields no churn and real changes stay easy to review. Behaviour must not change.

The StatGroup constructor splits a short initializer list over one line per member, even though it fits on a single line under our column limit. The event_names table packs three entries per row, aligned into columns. Both come from manual formatting that the formatter would rewrite. Likewise, the trailing comments on the StatGroup members in the header are aligned inconsistently: the changed_us, counters and mutex lines break the column. In the stats test, the "no name twice" comment is out of line with the comment on the next line. I join the initializer list onto one line and put each event_names entry on its own line. Keeping entries one per line makes the StatEvent order obvious and makes future additions one-line changes.

Nothing semantic may move. The initializers keep their order, and event_names keeps its ten entries in StatEvent order, including the nullptr open-ended groups. The test needs no new assertions. It only has to build and pass as before. A formatter check run afterward should report no further changes to these files.